The shared test helpers for the genetic-programming tests are too narrow and carry leftover clutter. Random trees can only be built from the default leaf node kind, so a test cannot get a random tree made of some other node type. The XML save and load helpers only handle DNA trees, so instruction sets cannot be round-tripped the same simple way. The fake engine keeps a node counter, and the node-listing helper takes a second root, neither of which seems needed any more. I want helpers that cover these cases with the same short calls, minus the unused pieces.

Right now `RandomTree` builds every node through `Leaf`. Functions get two children, terminals get a random value in -3..3, and a chain puts all its depth on one side. `Saved` writes a `Node` into a document whose root is "DNA", wrapped as a `kx::TXMLDnaType`. `Load` reads text into a `Node` by way of a `Parse` helper that returns a heap-allocated `TKXXMLDocument`. `AllNodes` takes an optional `Also` root that it pushes right after the first. `FakeEngine::CreateNode` bumps `NodesCreated` through a comma expression before returning the new binary float node.

The need is generality in two directions. A test that wants a random tree of nodes made some other way has no hook, because `Leaf` is hard-wired in both the terminal and the function branch. A test that wants to save or load an instruction set has to repeat the document plumbing, because the helpers name `Node` and `TXMLDnaType` outright.

For the tree I'll add a trailing parameter, `NodePtr (*Make)(Instruction*)`, defaulting to `Leaf`. A plain function pointer with a default leaves every existing call site untouched. It fits `Leaf`'s signature directly and avoids turning `RandomTree` into a template or dragging in `std::function`. The edge case is the recursion: the recursive call must forward `Make`. Otherwise only the root would use the custom maker and everything below would quietly fall back to `Leaf`. `SetValue` on terminals keeps applying whatever kind `Make` returns.

For XML I'll make `Saved` and `Load` templates over the element wrapper type, defaulting to `kx::TXMLDnaType`, with the item type deduced. The root name follows the wrapper: "DNA" when it is the DNA type, otherwise "Instructions". So a call like `Saved<kx::TXMLGPInstructions>(set)` works alongside the plain `Saved(tree)`. That `std::is_same_v` check needs `<type_traits>` reachable from this header, and I should confirm it is included, since one of the document tests is dropping its own include.

`Load` can hold a local `TKXXMLDocument`, load the text and hand its element over. That makes `Parse` unnecessary, but I still need to check whether any test calls `Parse` before removing it.

The counter and `Also` are both candidates to go. `CreateNode` can simply return the node, and `AllNodes` becomes a single-root breadth-first walk. Before deleting them I need to search the tests for readers of `NodesCreated` and for two-argument `AllNodes` calls, and adjust any I find.

Tests should pin down several things. A random tree built with a non-default `Make` must have that node kind at every depth, not just the root. An instruction set saved with the instructions wrapper must load into a fresh set and save back to identical text. Existing DNA round trips must keep producing the same "DNA" documents through the defaulted template arguments.